Closing the mixer window while the mix name field still holds a typed-in name that matches a saved mix, but that name hasn't been chosen yet, can load that mix during teardown. That touches rows that are already deleted. Closing the window should load nothing and leave the player alone.

Right now MixerWindow has a defaulted destructor, so QWidget's teardown runs while the name combo's signals are still connected to the window's slots. Child widgets are deleted only after the MixerWindow part is gone. When the combo's line edit loses the keyboard at that point, it probably commits the typed text. That fires the connected handler, which looks up the saved mix by name and loads it into rows that no longer exist, and it sends calls to the player. The fix is to give MixerWindow a real destructor that disconnects m_name from this before the base-class teardown begins. I prefer cutting every link from the name combo to the window over guarding each slot with a "closing" flag or editing focus handling, because it holds for any signal the combo might send late.

The test builds the window with a playing style of "Night" and makes it the active window. It focuses the name combo and types "Night" without choosing it, then checks that the line edit really has focus. Next it records the player's call count, deletes the window, and asserts that the count is unchanged.